Several test files each carry their own private copy of a helper that filters DXF entities by type, and one copy also filters by layer. They should share a single definition in the common DXF test helpers, so the copies cannot drift apart.

This test file defines its own OfType, which takes a vector of TEnt and a type string and keeps the entities whose type matches. Another test file has a copy that is the same text for text. A third has a three-argument version that also requires e.Get(8) to equal a layer name. Group code 8 is the DXF layer. Keeping three copies invites subtle drift, and the overloads are in separate files, so nothing makes them agree.

I plan one inline OfType in the testing_dxf namespace, next to Entities. It takes a layer argument that defaults to empty, and an empty layer means "any layer". This covers both the two-argument and the three-argument callers without overloads. The edge case is an entity that is really on a layer named with an empty string. Callers never ask for that, so treating empty as "no filter" is acceptable. In each test file, the local definition is replaced with a using testing_dxf::OfType declaration. The existing tests exercise the helper and should pass unchanged.